The TCC timer page of the first series is only a placeholder today. It shows an empty text edit, and Generate and Save do nothing. Users who want a TCC timer have to work out the prescaler and reload value by hand. They also have to write the TCC_Init routine themselves. The page should take a time in microseconds, a clock and a divider, and show the reload value that results. It should then produce a TCC_Init routine in C or assembler that can be saved. That text should match the TCC text the complete demo programs print, so the two never drift apart.

Right now DIALOG4 is just ConfigurationPage(139, 1084) with no overrides. The header comment says its settings and generators are still to come, and that it ignores generate and save. The complete programs also need TCC text, so the calculation and the text builders should live in one place that both can use. That means exposing them from this header, not keeping them private to the dialog. The same goes for the last calculation's state: g_nTccClockIndex, g_nTccDividerIndex, g_nTccPrescaleCode and g_bTccLangC. The demo header probably picks this up through first_series_programs.h, but I still need to check that.

CalculateTcc takes the time, clock index and divider index and returns a TccCalculation. Its fields are inRange, prescaler (2 to 256), code (the log2), reload (256 minus counts, truncated), an approximate flag, and the reload display text. The out-of-range case is when even prescaler 256 leaves more than 256 counts. That case has to be reported, not clamped silently. The prescale code is only updated on an in-range calculation, and its initial value of 1 matches prescaler 2. Clock and divider lookups go through FirstSeriesClockMHz and FirstSeriesDivider. The lists are "8M", "1M", "910K" and "32 Clock" to "2 Clock". When nothing is selected, the last entry counts, so a missing combo selection never indexes past the end. FillFirstSeriesClockCombos keeps the combo contents consistent with those lookups.

The dialog gains a text edit, a time edit, two combos and a reload edit. It also needs DoDataExchange, OnInitDialog, a kill-focus handler on the time edit, a calc handler, and the generate and save overrides. TccCText takes a head so the C text can carry the default-text remark. Tests should pin down a few things. One is the prescaler and reload for representative times on each clock. Another is the out-of-range boundary just past 256 counts at prescaler 256. A third is the truncation and the approximate flag. The last is that no selection maps to the last clock and divider.